Parsing "x IS NULL" or "x IS NOT NULL" builds a node whose text is "=" or "<>". Anything that shows the expression back, such as an error message quoting it, therefore prints "x = NULL" rather than what the user wrote. The node should keep the words as written, the way NOT LIKE already does. It should still behave exactly as the comparison with NULL.

Today ParseIs reads an optional NOT and requires the keyword NULL. It then calls MakeBinary with opEqual or opNotEqual and the text "=" or "<>". That deliberately makes "x IS NULL" and "x = NULL" build identical trees. Evaluation only needs the operator, the boolean type from SetBooleanType and the right-hand constant with FIsNull set. The text is only for display, so reproducing the source is worth more there than matching the "=" form. I keep the operator the same and change only the text, to "IS NULL" or "IS NOT NULL". Those are the canonical uppercase words joined by single blanks, whatever case or spacing was typed, in the same way NOT LIKE's node reads "NOT LIKE".

A test should parse "x IS NULL", a lower-case "is not\tnull" with a tab, "x = NULL" (still "="), NOT LIKE, and a split "< =" operator. It should check both FOperator and FText for each. For the IS forms it should also confirm the node is binary and its right side is a NULL constant. Any code that decides things by node text instead of operator still needs a look, since it may assume "=".